When a program is written as text (code style) and the build fails, clicking an error in the build window's list shows the line number. Double-clicking moves the text editor's caret to that line, but that is all. The build window stays in front, the line is not selected or highlighted, and the editor may not get focus. The user has to go looking for the faulty line. What is wanted is for a double-click on a text-line error to close the build window, bring the text forward with the whole line selected and lit, and show its position in the editor's status bar. The light should go out once the caret leaves the line.

Right now `BuildCommands::showErrorPlace` handles a `TextLine` error by finding the block for `place.row` in the memo's document. It returns if the block is invalid, puts a plain cursor at the block's start, centres it, and calls `setFocus`. The build window is still open and on top. That `setFocus` probably has no effect, because the editor's window is not active. There is also no selection and no highlight, so after the build window is moved aside, nothing on screen shows which line the compiler meant.

I want to move the "go to this line" work into the editor with a `showLine(row)` call. It selects the full line, keeps it lit through an extra selection, reports where the caret is, and returns false when the row does not exist. The editor also needs to know when the caret leaves, so that it can clear the light. That belongs in `CodeEditor`, not in the build commands. Only the editor sees cursor movement, and a `litLine()` accessor lets a test check the state directly. Once `showLine` succeeds, `showErrorPlace` calls `window_->cancelClick()`, so the build window closes the same way its Close button would. Then, on a zero-delay `QTimer::singleShot` tied to the memo, it activates the memo's window and sets focus. The delay is there because activation done while the build window is still closing tends to be lost. Tying the timer to the memo means it will not fire after the memo is destroyed.

Some edge cases. A row past the end of the document must still do nothing: the build window stays open and nothing gets lit. The compiler counts lines from 1, while the rows are 0-based, so error line 5 has to land on block 4. Lines end in CRLF, so the test file should use CRLF and check that the selected text is just the line, with no stray carriage return. The status bar should show the line and column ("     5:  1"). The canvas branch for tile programs stays as it is.

The test should cover this path from start to finish. Switch to code style and open a file with a syntax error on line 5. Run a fake build that reports `User.c:5`. Clicking the error row should show "5" in status panel 1. Double-clicking should close the build window. After that, check the selected text, block number 4, `litLine()` 4, exactly one extra selection, the status text, and focus (wait for it with QTRY, because of the timer). Finally, move the caret to the start of the text and check that `litLine()` goes back to -1 and the extra selections are empty.